Several SQL persistency test files each define their own small helper that runs a call and returns the text of the exception it throws. The copies differ in name, in which exception type they catch, and in what they return when nothing is thrown. The account tests carry one such copy. I want the account tests, and the other persistency tests, to use one shared helper with the same behaviour everywhere, so the duplication goes away and message assertions read the same in every file. The messages these tests check must not change.

Today this test file defines `AccountFailure`, a template that invokes the call, catches `std::exception`, returns `e.what()`, and returns "no exception" when nothing throws. It is used to compare exact error texts: the multiple-namesake lookup message, each entry of the `misses` table through `miss.call`, the "Entity to update was not found. Query: " prefix after a second `RemoveAccount`, and the "Account #… not found in the database." text from `ModifyAccount`. The account node and account profile tests hold the same function under other names. The label tests catch only `db::EntityNotFoundException`. The custom column and product tests take the exception type as a template argument, accept a `std::function<void()>`, and return "(no failure)" instead.

I'll move this into one helper, `testsupport::ErrorText`, in a shared tests support header. It takes the exception type as a template argument that defaults to catching `std::exception`. That is better than copying one version over the others. The default covers the plain call sites here and in the node and profile tests. The label, custom column and product tests can name `db::EntityNotFoundException` explicitly and keep their narrower catch. With the narrower catch, an exception of another type still escapes and fails the test. That is worth keeping where those tests chose it. The helper should take any callable by forwarding reference, not `std::function`. The call sites pass lambdas and also stored members such as `miss.call` and `c.call`.

Besides which exception type they catch, the only other behaviour difference between the old copies is the text returned when no exception is thrown. Every assertion compares against a specific message or prefix, so that text only shows up in a failure report. Settling on one value is harmless, as long as it cannot be mistaken for a real error text.

In this file the work is the new include and swapping the three call shapes over to `testsupport::ErrorText`. Each sibling test file needs the same treatment, and the header has to be reachable on the test include path, which still needs a look at the build setup. No new test is needed. The existing `EXPECT_EQ` and `StartsWith` checks should pass with identical message text. A failing call should still report its `what()` string unchanged, and the label, custom column and product sites should still catch only the type they name.